The scripted end-to-end scenarios never exercise the LAN settings window. We want a scenario that opens LAN, restores its defaults, writes everything back and expects the success message. Without it, a break in writing default LAN settings could go unnoticed.

The scenario table already drives the window through steps such as scan, open, click, messages and close, and it compares each step's echoed result. The existing rows cover other settings, such as the critical-levels write, and an unknown step. Nothing takes the LAN form from its defaults all the way to a write. That path does not depend on the address and length filters on the edits, since they judge only typed characters and leave the program's own text alone. Those filters are getting their own checks elsewhere, for selection replacement and typed length limits.

I am adding one row rather than a new test function, so it reuses the same step runner and expected exit code of 0. The row opens SpeedButtonLAN, which should echo the "LAN" title. It then clicks ButtonWiFiDefault and ButtonWiFiWriteAll, each expected to return ok. It is unclear why the LAN form's buttons carry WiFi in their names, but the row uses them as named. Finally it expects the timestamped message "Запись настроек LAN успешно выполнена" and then a clean close. I still need to check that the fake device answers the LAN write.